The POSIX serial backend has grown repetitive and is getting hard to maintain. The read and write paths each carry their own copy of the same poll-and-retry loop. Symbolic links are read in several places through fixed `PATH_MAX` buffers, each slightly different. Small one-use helpers are scattered about, and a stray `#include <climits>` sits in the middle of the file. I want this file tidied so each piece of logic lives in one place. Behaviour must not change: timeouts, hang-up handling, partial-write reporting and every open-error message and fault must stay exactly as they are.

`ReadSome` and `WriteAll` today each run the same loop. It tries the syscall, adds up positive counts and retries on `EINTR`. On `EAGAIN` it polls until a deadline from `DeadlineAfter`, and otherwise it gives up. They differ in only three places. The first is the poll event. The second is when `failed` is set: a read always fails whole, while a write reports failure only if nothing went out. The third is that a read also treats `POLLHUP`, `POLLERR` or `POLLNVAL` as failure, because a pulled USB adapter polls readable for ever. I'll put that loop in one template, `MoveAll`. It takes the descriptor, the event, the count, the timeout and a callable that moves the remaining bytes from a given offset. It works out whether it is reading from the event being `POLLIN`. From that it derives `failed = reading || result.count == 0` and applies the hang-up mask only when reading. That reproduces both old loops exactly. A template with a lambda keeps the syscall inline, with no function-pointer or `std::function` cost.

The link reading is the second duplication. `DriverOf`, `LinkTarget` and `ExecutableDirectory` each call `::readlink` into a fixed array sized by `PATH_MAX`, and `ExecutableDirectory` guards the length differently from the other two. The port-name code already has a `ReadLink` that grows its buffer from 256 bytes and gives up at 65536. It returns an empty string when the call fails. I'll use that one everywhere. It sits in that file's anonymous namespace today, so it has to move somewhere both files can reach, probably a shared internal header. Where it ends up still needs a look. The empty-result convention fits all three callers. `DriverOf` then returns an empty substring as before. `ExecutableDirectory` still falls back to "." when the result is empty.

`LinkTarget` checked `lstat` and `S_ISLNK` before reading. That check is redundant, because `readlink` on a non-link fails and `ReadLink` then returns empty, the same result. So `MakeOpenError` can call `ReadLink(device)` directly. `PortWithDevice` has one caller, so I'll inline its expression there. The stray mid-file `#include <climits>` and the one in the Linux block can go. `Resolved` still sizes its buffer with `PATH_MAX`, though, so I have to confirm the macro still arrives through another header once they are gone.

In `MakeOpenError` the switch has three arms that build the identical text "where + WhyNotOpened + '.'" and differ only in the fault. The permission arm is the only one with its own wording. I'll keep permission as an early return. The rest becomes a single return, with the fault picked as Busy for `EBUSY` or `EWOULDBLOCK`, NotSerial for `ENOTTY`, and Other otherwise. On Linux `EWOULDBLOCK` equals `EAGAIN`, which is another reason to avoid case labels that could collide.

There are some smaller cleanups. In `OpenNetwork` the endpoint can start from `named.value_or(NetEndpoint{})` instead of being patched after the file read. That is equivalent, because `ReadNetEndpointFile` is only called when nothing was named. The nested `if` in `WaitReadable` can flatten into one condition. The two back-to-back anonymous namespaces can merge so the new template sits beside `OpenNetwork`.

Tests should pin the unchanged behaviour. A read that hits `EIO` partway must report failed. A write that fails after some bytes must report the count without failing. A hung-up read descriptor must return failed promptly rather than spin. An expired deadline must set `timedOut` for both directions. `MakeOpenError` should give the same fault and text for `EBUSY`, `ENOTTY`, `EACCES` and an unknown code, and the link-target branch should behave the same for a link and for a plain device.